When the user presses OK on a form, the accept-all pass posts EVENT_Accepted to every enabled edit control at once, and only afterwards do any of the accepted handlers run. A handler that computes or fills in a later field therefore never counts: a required control that such a handler would fill is already judged empty before the handler has run. Each control should be accepted in control order, with its handlers run before the next one is checked. A required control should be judged at the moment the pass reaches it, and EVENT_Completed should come only after the last control.

Today TakeOK first calls window_.update() and, if a control refuses its text, selects that control. Otherwise it walks window_.controls() and skips non-edit, hidden and disabled controls. It checks every required control against looksEmpty up front, collects the rest into a local vector, and then posts EVENT_Accepted for all of them plus EVENT_Completed in one go. The emptiness check and the posting are both done before any accepted handler has a chance to run. So a value a handler sets in a later control is invisible to the check, and the handlers all see the window as it was before any of them ran.

The fix is to make the pass incremental across the event loop. Posting everything and re-checking in each handler would not help, because the required test has to wait for the earlier handlers. Running the handlers synchronously from inside TakeOK is also out: they are dispatched through the window's event queue like any other accepted event. Instead, TakeOK will gather the edit controls into a member list, accept_pass_, reset accept_next_, and hand over to a new TakeAcceptAllStep. Each step takes the next control. If it is required and empty, the step clears the list and selects the control. Otherwise the step posts EVENT_Accepted for that control and then a private window event, kAcceptAllStep, chosen at EVENT_User + 0x0A1. Because the private event is queued behind the accepted event, it arrives after that control's handlers have run. TakeWindowEvent then calls the step again. When the list runs out, the step posts EVENT_Completed.

Since time now passes between steps, the hidden and disabled flags and the required check move into the step, so they are evaluated when the pass reaches each control. A handler may also close the window or destroy a later control. The step therefore skips entries when the window is no longer open or when window_.type(feq) is 0. If a stray kAcceptAllStep arrives with no pass in progress, say after the pass ended on a required control, TakeWindowEvent treats it as benign when accept_pass_ is empty. Pressing OK again restarts the pass from the beginning, which seems right.

The header comment for TakeOK has to say that acceptance is now sequential and that a required control is checked when reached. I am also tidying in passing. AutoToolbar and AutoRefresh are removed along with their resets in Init, and the Init comment drops its mention of the automatic toolbar and refresh. The ConfirmCancel comment and the comment on the form's write now note which answers are the defaults. Run drops its (void) casts in favour of unnamed parameters. The new constant needs EVENT_User, so the header includes runtime/vocabulary.h. The kAcceptAllStep offset should probably be checked against other EVENT_User offsets in the framework; the browse edit-in-place manager already uses 0x1E1 and 0x1E2.

One behaviour change to watch is that EVENT_Completed now arrives several loop turns after OK rather than right behind the posted batch. Any code that assumed the accepted events and the completion arrive together probably needs a look. A form's TakeCompleted, which writes the record, should be unaffected because it still comes last.

Tests should pin down several cases. An accepted handler on one control that fills a required later control must let the pass reach EVENT_Completed. The handlers must run in control order, each seeing the effects of the ones before. A required control left empty must get the focus and stop the pass, with no EVENT_Completed. A handler that hides or disables a later control must cause it to be skipped. A handler that closes the window must end the pass without errors.